The bitmap-to-Qt helpers still use the old PascalCase names (BitmapToImage, DrawBitmap), and they call CWinBmp accessors by names that no longer match the picture library. The picture code has moved into the talvane::picture namespace with camelCase names. These helpers should follow that convention and build against it. Callers and tests should follow too, with no change in behaviour.

Right now the file defines BitmapToImage and DrawBitmap as free functions at global scope. It calls CWinBmp through IsEmpty, GetLines, GetBitsPerPixel and GetColorTable. Elsewhere the picture code is being moved to lower camelCase inside talvane::picture: isEmpty, getLines, getBitsPerPixel, getColorTable, decodeAlbumFile, fromAnsi. GetWidth and GetHeight keep their names, so I leave those calls alone. I add a using-directive for talvane::picture so the unqualified names resolve. I don't qualify each call because the other files being converted also use the using-directive, and this keeps the edit small. I rename the two functions to bitmapToImage and drawBitmap and change the header declarations with them. Nothing about behaviour moves: an empty bitmap still gives a null image, 8-bit pictures still go through the 256-entry colour table, and drawBitmap still skips a null image.

Every caller has to follow. That means the page that paints the album picture and opens the viewer, and the bitmap painter tests. The existing tests already pin down what matters: drawing at the given corner while ignoring alpha, lookup through the colour table for 8-bit pictures, and an empty bitmap drawing nothing. They only need the new names and the using-directive and should pass unchanged.